Reading, re-compressing and saving AVI files is built straight into the program, so the program cannot start or be shipped without it. I want the AVI support to live in a separate module that the program loads when it is needed, and reaches only through one interface. That interface covers opening a source, listing and finding encoders, saving, and the codec choice. Existing behaviour must not change. The AVI tests and the save benchmark must keep running, and they should go through the module's interface the way the program will, not through internal functions.

Today these AVI tests include platform/avi/avi_library.h and call free functions directly. openSource uses AviSource::open, save uses aviSave, and the encoder loops use aviEncoders and findAviEncoder. The test for missing and foreign files also calls AviSource::open itself. Once the AVI code is a separately loaded module, those symbols are no longer something the tests should link against. The program will reach the code only through a library object the module hands out, and the tests should use the same path. If they don't, they check an entry point nobody else uses.

So every call site switches to one accessor that returns the module's library interface. I'll put a small test helper beside the other fakes, media_probe and raw_avi, that loads the module once and returns that interface. The helper probably needs to know where the build puts the module. The calls map one to one: openSource, save, encoders and findEncoder. Because the signatures stay the same, the assertions stay as they are. I can't wrap each test with its own load, though, because findEncoder only makes sense after the module is loaded. A shared, lazily loaded accessor avoids ordering problems between tests.

Other code has to change with it. The save benchmark's FixedCodec calls findAviEncoder at the moment it chooses options. It needs a loader that points beside the program in bin/. It should ask loader.library() for the encoder, relying on the writer having loaded the module first, and TQzAvi takes the loader as well. CodecChooser and QtCodecChooser currently sit in codec_dialog.h. The dialog moves into the module, so the chooser interface needs its own header the program can include without pulling in the dialog. The other callers of the removed free functions still need a look.

The tests should pin down that behaviour is unchanged through the interface. Every listed encoder must write all frames of an odd-sized picture with the edges repeated, and the set of encoder names must still be collected. Lossless encoders must keep every pixel whatever the read order, skipping any encoder that findEncoder doesn't report. Opening a missing, foreign or video-less file must still return null with the right status, such as NoVideoStream.